Each single-instance window (the main window, the About box, the calculator) carries its own copy of the same Instance/Exists/Destroy code around a global pointer. The application object and the menu bar are handled in different ways again. The windows differ only in whether they appear once built. One consistent way to get and end these singletons is wanted, so the copies stop drifting apart.

Today Main keeps a global g_main. Its Instance() builds a new window and calls Construct() whenever the pointer is null or the window is closed. Exists() checks the same thing. Destroy() clears the pointer and deletes the window, and the destructor clears g_main again. About does the same with a QPointer, and SDCalc with a raw pointer, where its Instance() also calls Show(). App appears to be a stack object in main and in the test and benchmark harnesses, and MenuBar1::Instance() seems to hand back a pointer. I will move all of this into a shared SingleInstance<T> base. Main derives from it and befriends it so the private constructor stays private. The destructor becomes default.

The one real difference is visibility, so each window states it in Layout() through SetVisibleOnceBuilt. SDCalc and About pass true. Main passes false because Event_Open shows it. MenuBar1::Instance() will return a reference, so SetMenuBar takes its address. App will become a singleton too, which means main, the test runner and the benchmarks must call App::Destroy() where they used to end a scoped App. Tests should pin down a few things. Destroy() must skip the Close event. A closed or destroyed window must be rebuilt on the next Instance(). Exists() must be false after Destroy().